When the school is created on PostgreSQL with `--login-role`, the tool refuses only the superuser it is connected as. It accepts the server's own roles, such as the role initdb created or any pg_* role, and would turn them into the school's ordinary login role. That damages administration of the whole server. Such roles should be refused with a clear message, and nothing should be created.

Today LoginRole::problem looks up only rolsuper for the named role. After the connected-superuser check, it lets any other existing role through to be taken over and made ordinary. So naming the bootstrap role (the one initdb makes, oid 10) or a built-in role like pg_monitor would demote a role the server itself depends on. I'll also read oid = 10 in the same pg_roles query. Once we know we are a superuser, I'll reject the role if it is that bootstrap role or its name starts with "pg_". The message will say it is the server's own role and suggest creating one with createuser. Checking the oid is better than matching a name like "postgres", because installations name the initial role differently. The pg_ prefix is reserved by PostgreSQL, so a prefix test covers all built-in roles.

The existing test for the connected superuser grows into a table of cases. It runs the CLI once with current_user and once with pg_monitor, and checks for exit code 1, the matching message in stderr and that no tables were created. Afterwards the test asserts that current_user is still rolsuper, which pins down that a refused attempt never demotes the administrator. The test is still skipped without a superuser connection.